The curve view lets me overlay the other channels of a triple (for example position x and z under position y). Those choices are forgotten, though: they belong to the view alone and are not written to the workbench side file. After reopening, every overlay is gone and has to be turned on again. I want the overlay choices kept with the rest of the workbench settings, so they survive a save and a reload. Side files written before this must still open, with nothing overlaid. An overlay that has been switched off again must come back off.

Today the side file starts with "quor-workbench 1". After that it holds lines for tempo, snap, music-lane, curve-height, loop and markers. The curve view keeps its own overlaid array, and shown_with and draw_curve_choices read and flip that array. Nothing writes it out, so it lasts only as long as the session. The fix is to move the overlay into workbench_settings as an array of bools, one per transformation channel. The curve view then reads it through bench.settings().get() and changes it through change(). Saving and reading then happen in this file, which writes and parses the settings.

The file's format needs a new line. I name channels by the same words the motion text uses: the channel name with a full stop in place of the space, such as "position.y". Bare names like "bank" stay as they are. This is more readable, and easier to hand-edit, than a row of nine on/off flags or a bitmask number. I write the channels in index order. When nothing is overlaid I write "curve-overlay -" rather than leaving the line out. Otherwise "all off" would be left to a default, and "all off" has to read back as all off. For the same reason, reading clears the array before it fills it. When a file has no curve-overlay line at all, the overlay reads as the default, none; the test gives a version-1 file a set overlay first.

Parsing peeks for "-". If the first word is "-", the line is accepted only when nothing follows it. Otherwise each word must match a channel word. An unknown name is an error, and so is a name given twice. A line with no words at all is an error too, so that "curve-overlay" with nothing after it does not quietly mean none. Any order is allowed, and so is extra whitespace, including tabs, because line_reader already splits on spaces and tabs. The error message should name the range from position.x to scale.z and mention "-".

Because the file gains a line, the written version goes up to 2. The reader must still take version 1, so it now accepts any version from oldest_version up to version. It refuses 0 and anything newer than version 2. The refusal message says which range it reads. The "no workbench file" message now builds the expected first line from the current version instead of a fixed " 1". I add the header for demo::channel_names, and std::replace needs the algorithm header, which I should check is already included.

The tests should pin down several things. The header now reads "quor-workbench 2". A set overlay is written as "curve-overlay position.y bank scale.x" and reads back equal. An all-off overlay is written as "-" and, on reading, clears an array that was set to all true. A version-1 file without the line reads with none overlaid, even into settings that had one set. A hand-written line with odd spacing and reversed order reads back correctly. Versions 3 and 0 are both refused.